The pupils' PCs talk to the shared server only when they have answers to send. When there is nothing to send, the list of classes and pupils kept on the PC is not refreshed from the server, so the PC can show stale classes. The teacher also has no way to see, per PC, how many answers are still waiting to be delivered. I want each PC to keep its class list fresh from the server and to report its own count of waiting answers, under a stable id and a readable name. A server with an older schema must still accept the answers.

Today `MittenteRegistro::lavora` runs a loop on its own thread. It waits to be woken, or until the wait runs out, and then calls `consegna`. That reads a batch of at most `kLotto` operations from the PC's file and returns early with success when `ultimo == 0`. Only when something is pending does it open the server connection and write the batch in one transaction. So the server is never contacted while the file is empty. That is why the PC never learns of classes the teacher has changed, and why the server never hears how far behind a PC is.

I want three things to drive a pass: pending operations, classes that are due for a reread, and a waiting count that differs from the last one the server accepted. The loop already comes round on its own every `kRiposo` when idle. I can decide there whether the classes are due: always when forced, on the first pass (`classiLette_ == 0`), and otherwise once more than `kClassiOgniMs` (60 seconds) has passed since the last successful read. `consegna` receives that flag. Its early return now requires no operations, no class read due, and `*rimasti == riferito_`. A fully quiet PC still makes no connection.

I am splitting `consegna` into parts. `invia` keeps the existing transaction, run only when `ultimo > 0`. After it comes an upsert into `attese`, keyed by the PC's uuid, with its name, the count and the time. Last comes `leggiClassi` when due. The upsert's result is deliberately not treated as an error. If a server's schema predates the table, the statement fails, `riferito_` stays unchanged, and the answers are still delivered. `riferito_` moves only when the server really took the count. `leggiClassi` asks `ServerRegistro::classi` for the list. If that fails, it puts the server's error in `motivo` and closes the connection so the next pass reconnects. If it succeeds, it writes the list as JSON into the file's `impostazioni` table under `kClassiDelServer`, opening the file with `SoloEsistente` and closing it afterwards.

The JSON conversion and the key used to live privately in `Registro`. Now the sender writes them too, so both sides need one shared definition. I am moving them into `classi.h` as `classiInJson` and `kClassiDelServer`, and `Registro` has to use those instead of its own copies. The constructor gains a `Pc` carrying the id and name. `Registro` makes a uuid once, keeps it among its settings, and builds the name from the host name plus the user when one is set. On the server side, `vocario_pc` needs rights on `attese`, and the table needs a schema step. I also call `threadDiFondo()` at the top of the thread. This background work now runs every minute even when idle, so it should probably not compete with the pupils' foreground.

Edge cases need care. `*rimasti` starts at -1 and is set only while reading the file. A file error returns before the server is touched, so -1 is probably never sent; I still want to confirm that path. A forced wake always rereads the classes, which is what the teacher's refresh expects. A class read that fails leaves `classiLette_` unchanged, so the next pass tries again.

Tests should pin down several behaviours. With an empty file and nothing changed, no connection is made. A forced wake stores the server's classes in `impostazioni`, in the form `Registro` reads back. The `attese` row is inserted and then updated for the same uuid, with the current count. Against a server without `attese`, answers are still committed and the pass still succeeds. A failed class read reports the server's message and leads to a fresh connection on the next pass.